Reading a recording from a file on disk has no single entry point today: each caller must load the bytes itself and then call `read_any_recording`. A missing file, a directory or a FIFO gives no clear "cannot open" message. A missing path or a non-regular file should produce a readable error that says why. Text and CSV files should be read whole. `recording.source` should name the file's path.

Right now `read_any_recording` takes a path and the file's bytes. Text formats are parsed from those bytes. Library formats are read through `read_library_recording` from the path, and `read_from_path` tells which kind a file is by its extension. Nothing checks the file first. Nothing reads its bytes from disk. No fault means "cannot open". So I am adding `read_recording_at` next to these functions, built on them rather than on a new reader. It checks `std::filesystem::status` and rejects anything that is not a regular file. The detail says "no such file" when nothing is there, the error message when status fails, and "not a regular file" for everything else. Refusing FIFOs and devices keeps a read from blocking or running without end. For formats that are not read by path, it reads the file whole with an ifstream into a string.

An empty file must not become `cannot_open`, because the text readers already say what an empty file lacks. So only a bad stream that has not reached end of file counts as "cannot read it". This needs a new `RecordingFault::cannot_open` with a detail, and the English and Japanese words for it. `source` is set only when reading succeeds. Tests should cover:
- a missing path
- a directory
- an empty text file
- a CSV file
- a library-format file
- that `source` holds the path